A slice with 0 bits per sample takes no strip bytes, yet its rows are still built one at a time while the strips are checked along the way. A file that claims a large size and has a broken strip therefore gets many rows of zeros allocated and filled before it is refused. Such a file should be refused before any row is allocated. Valid zero-bit slices should still decode to all-zero rows, and a broken file should fail with the same error as today.

Today `decode_rows_with` handles bits 0 on the same row-by-row path as every other depth, and `assemble_row` has a `case 0` that writes zeros into each row. Because a zero-bit row reads no bytes, the only thing that can fail is starting or ending a strip. Those checks probably come as rows are produced, so every row before a bad strip is allocated and zeroed first. With a claimed height in the millions, that is a lot of wasted memory and work on a file that is going to be rejected anyway. The whole-image size check in the reader limits the worst case, but it does not stop this waste for files that fit under the limit.

My plan is to branch on bits 0 at the top of `decode_rows_with` into a separate routine. It first walks every strip, calling `StartStrip` with that strip's offset and byte count and then `EndStrip`. Only after all strips pass does it allocate each row with `allocate_row` and `memset` it to zero, which needs `<cstring>`. The strip count is height divided by rows per strip, rounded up. The strips are met in the same order as on the row-by-row path, so the first failing strip, and with it the error, should be unchanged. The `case 0` in `assemble_row` can then never be reached, so I drop it. I still need to check that `rows_per_strip` can never be zero here and that the offset and count arrays hold at least that many entries; both are probably validated earlier.

Tests should check three things. A zero-bit file with a bad strip fails with the same message as before and allocates no rows. A valid zero-bit file yields all-zero rows of the right width and count. Heights that are not a multiple of rows per strip should also be covered.